When the capture stream fails in the middle of a recording, the failure is only surfaced when someone calls stop. A parent process that never calls stop, or calls it much later, learns nothing. It also seems possible that a later failure overwrites the first one, and that an error callback which throws breaks the failure handling. The wanted behaviour is this. The failure is logged at error level as soon as it happens. The first failure stays the one that stop reports. A throwing error callback is logged instead of escaping. The lifecycle tests should pin all three down.

The lifecycle fixture wires the recorder's pause, resume and error callbacks into its own events and errors lists. StreamErrorWhileRecordingIsKeptForStop checks, after a stream error, the reported error, the stop failure, that the file is finished once, that the recorder stays paused, that a new start fails, and that no finish event is noted. Nothing checks that the failure is announced anywhere other than through the callback and stop. The session side is gaining several behaviours. recordError will log "Recording ended: …" at error level. It will ignore a failure once error_ is already set. It will catch and log an exception thrown from onError. The fixture needs a way to see those log lines.

In SetUp I'll install a sink through Platform::setLogSink that keeps only error-level messages in a new errorLines vector. A loggedErrors() accessor returns a copy of that vector. The sink can be called from the task that handles the stream error, not the test thread, so it takes errorsMutex. I'll reuse that mutex rather than add another, since it already guards the error bookkeeping. A TearDown resets the sink to an empty function, because the sink captures this. Leaving it installed would let later tests, or stray tasks from this one, write into a destroyed fixture. I still need to check whether the base EngineFixture defines its own TearDown that this override would hide.

In the existing stream-error test I'll add a comment that the file is finished without a stop and the failure is reported at once. I'll also assert exactly one logged error line containing "window closed". Exactly one matters: the failure path is expected to log once, not once per stop call. The test already calls stopFailure twice after the wait.

A new test covers ordering and robustness. First it replaces onError with a callback that throws std::runtime_error("callback broke"). Then the stream stops with "X server gone", and the test waits for the file to finish. After that, the writer is made to fail with an I/O error and a further screen frame is delivered. The expectations follow. Stop still reports the X server failure, so the later writer failure does not replace it. There are exactly two logged lines: the failure first, then the callback's exception. Pinning the count at two also shows three other things. The later writer failure is not logged again. Finishing the file does not log a failure of its own. And the throw did not escape, or the finish wait would not have completed normally.

The callback throws std::runtime_error, which the session catches as std::exception. That is the case worth pinning here. Non-standard exceptions are a separate question that I'll leave alone for now.